Page layout is about to run on several threads at once. This small-block heap serves operator new and delete for that work, and every small allocation and free takes the one heap lock. The layout threads would spend much of their time waiting on each other inside new and delete. Most small allocations and frees should take no lock at all. Blocks freed on a different thread than the one that allocated them must still work. Memory held by a thread must not be lost when that thread ends. The heap's allocation count must stay correct across all threads.

Today SmallAlloc takes the Lock on every call. Under it, it bumps g_heap.smallAllocations, then either pops the class's free list or carves a block from the current run, calling NewRun when the run is used up. SmallFree first checks that the pointer lies in the reserved range, then takes the same lock, reads the run's class from runClass and pushes the block onto the shared list. With one thread this costs little. Once pages are laid out on several threads, every small new and delete goes through that one lock, and the lock becomes the bottleneck.

My plan is a per-thread cache: each thread gets its own free list and count per class. A thread that finds its list empty takes a batch from the shared lists under the lock, carving runs as needed. That is the old SmallAlloc body, turned into a loop that fills up to a requested number. A thread whose list grows past twice the batch size hands one batch back to the shared lists. The batch size depends on the class: 16384 bytes divided by the block size, clamped between 4 and 64. So the lock is taken about once per batch, not once per call. A block freed on another thread simply joins the freeing thread's cache. The run's class is fixed before any of its blocks is handed out, so SmallFree can read runClass before taking any lock. I prefer this over finer locks per class, because threads still collide on the busy classes when the locks are per class.

Finding the cache needs thread-local storage. This code sits under operator new, so I use a TLS slot for the fast look-up and a fiber slot whose callback runs when a thread ends. That callback returns the thread's lists to the shared heap, adds its allocation count to a retired total, and frees the cache. The slots are allocated once, under the lock, and a flag records that the attempt was made. If either slot cannot be had, both fall back to the old shared-list path under the lock. The cache's own memory comes from VirtualAlloc rather than operator new, so the heap never calls back into itself. TlsGetValue clears the last error, so I save the error code before the look-up and restore it after. Otherwise a new or delete between a failing Win32 call and its GetLastError would change the error the caller reads. If either FlsSetValue or TlsSetValue fails, I undo the fiber slot, release the cache and use the shared path.

Counting changes too. Each cache keeps its own atomic count, written only by its owner with a relaxed load and store, and read by others. Each cache is linked into a live list under the lock. SmallBlockHeapAllocations then sums, under the lock, the shared counter, the retired total and every live cache's count. Retiring a cache adds its count and unlinks it in the same locked section, so a thread's allocations are never counted twice or missed.

Edge cases I am watching: TakeShared may give fewer blocks than asked, or none once the range is used up. In that case SmallAlloc returns null as before and the caller's malloc fallback applies. A thread ending with a long cache list needs a walk to find the tail before the splice. On the path that gives a batch back, I cut the list before taking the lock, so the lock covers only the splice.

Tests should cover: many threads allocating and freeing mixed sizes with no corruption; blocks allocated on one thread and freed on another; threads that end and whose blocks are reused by the others afterwards; the allocation total equalling the sum of calls across live and finished threads; GetLastError surviving a new in between; and the single-thread path behaving as before.